The jitter-crease pass still lets some rough-grid seams end up more than a degree steeper than their start. On the 4 x 4 grid with seed 13, one seam rises by 1.05 degrees where the start's fold changes its sense between two of the pass's samples. On the 8 x 8 grids with seeds 6 and 16, seams rise by 1.55 and 1.49 degrees a tenth in from a corner they share with other creases. These seams should stay no steeper than their start without spoiling the neighbouring crease seams, and the grid test should cover those seeds.

KeepJitterCreaseFromRising now samples eight points per knot span, starting at each knot. The second-row solve moves only the indices that `Movable` allows, from `kCreaseHeld` to `n - kCreaseHeld`. That leaves two gaps. First, a sign change of the start's fold between two samples goes unmeasured, which is the seed 13 case. I will add one sample between the two points where the fold changes its sense. Second, the point diagonal to a corner is always held. When the largest rise sits in an end span next to a corner that other creases share, the solve has nothing to move there, which is probably what limits seeds 6 and 16.

Freeing those diagonal points in every case would push changes into the other seam at that corner. So I free them only when the largest rise lies in an end span and the seam beside it is also a crease. In `CreaseRows` I add per-end, per-side `freed` flags and `Free`/`CapFree` helpers. `SignedFold`, `CreaseCost` and the `SolveCreaseRows` step, cap-gradient and cap-projection loops then run over every index and skip the points that are not free.

I then guard the neighbouring seam. Within half its length of the corner it must not rise above its start by more than 0.8 degree, or above what it was. If it is beyond the limit along its whole length, it must not get flatter there by more than a degree. Its largest angle inside must not drift from its start's by more than a degree, or than it was. If any check fails, I redo the solve with the diagonal point held. A crease that is still more than a degree steeper gets one more solve with the drift rule dropped. That costs flatness on a partner crease on seed 6, and only on the flatter side. The final "kept only when the largest rise falls" rule stays as it is. The test grids gain 4 x 4 seed 13 and 8 x 8 seeds 6 and 16, all expecting zero steeper seams and pinning their spike, crease, kept and off-along counts. The `StitchInStages` comment needs its seed range and counts updated to match.